The duplicate scanner spends too long on large files. Today every file whose first block matches another file of the same size gets a full MD5. Many large files share a head, such as media with a common header or archives with a common preamble, yet differ near the end, and each of them still costs a complete read and digest. True copies are also each hashed separately. I want the scan to rule out non-copies more cheaply and to avoid digesting every confirmed copy. The grouping must stay the same as grouping by full MD5, and unreadable files must still be dropped.

Right now `readKey` reads a block of up to `headBlock` bytes from the start of every path under one size key. It fingerprints that block with `headFingerprint`, counts the fingerprints, and runs `md5OfFile` on every file whose head fingerprint appears at least twice. Files with an unreadable head are skipped. The digests are then grouped into `job.digests`. The head check catches files that differ early and nothing else. Two large files that share a header but differ later are both read end to end and hashed, and so is every genuine copy in a group.

I will generalise the head reader into a fingerprint of `length` bytes at any `offset`. It seeks first and treats a failed seek like a failed read. I will also advise random access so the kernel does not read ahead past a small block. On top of that I will write one filtering step: read one more block per surviving candidate, mix its fingerprint into a running per-candidate value with `qHashMulti`, and keep only candidates whose running value is shared by at least one other. The running value matters. Filtering the tail on its own would let a file whose tail matches one partner and whose head matches a different partner survive by accident. The head pass runs first. The tail pass runs only when the size exceeds `headBlock`, because otherwise the head already covers the whole file. The tail starts at the later of `headBlock` and `size - tailBlock`, so it never re-reads head bytes. The head read still uses `std::min(job.size, headBlock)` for short files.

For the expensive stage, I could keep hashing everything, but equal bytes imply equal MD5. So within each running-fingerprint bucket, the first file that hashes successfully becomes the reference. Each later file in the bucket is compared byte for byte against that reference with a chunked side-by-side read. If the bytes match, it takes the reference's digest. If they don't match, or the comparison fails, it gets its own `md5OfFile`. It becomes the new reference only if none exists yet for that bucket. The grouping therefore stays exactly that of full MD5. When a comparison fails because the other file cannot be read, the fallback digest returns nothing and the file drops out, as it does today. A fingerprint collision across truly different files costs only an extra comparison and a hash. The comparison also has to stop on a short read or unequal counts, not just on a byte mismatch, because a file may shrink during the scan.

Mixed buckets are an edge case. If a bucket holds two distinct contents A and B, with A first, then every B is compared against A, fails, and is hashed. That is correct, just slower than ideal. I accept it because it is rare once both ends have already agreed. A comparison reads both files, about twice the I/O of a hash, but it skips the digest CPU, and true copies are the common case that survives both filters.

The final grouping loop has to index through `candidates[i].index` into `job.paths`. The lookup of existing digests stays as is, including its linear search. `<cstring>` is needed for `memcmp`. I should check that `openRegular` and the fadvise calls compile on every target platform.

Tests should pin down several things. Files with the same head but different tails under one size are not grouped. Files with the same head and tail but a differing middle are still separated by the full check. Files at most `headBlock` in size get no tail pass. A group of three or more identical files gets one digest, with each path listed. A bucket mixing two contents yields two groups. An unreadable or vanished file is dropped without disturbing the others.